After a file copy or local move succeeds, callers cannot learn how big the delivered file is without looking at the destination again. That extra look costs a round trip on network shares and can race with whatever picks the file up next. Each copy or move should report the size of what it put in place, as that operation saw it, and plainly report "unknown" when it did not see it. A local copy should also carry its intended modified time when it appears at the destination, rather than having the time stamped on after it is already visible.

Today CopyFile dispatches on whether each side is an FTP URL. A local-to-local copy goes to CopyLocal, which calls platform::CopyFileIntoPlace through a hidden temporary name. Only after that returns does CopyLocal stamp the modified time on the final path: the clock's now when updateDateTimeForUncDestinations is set, otherwise the source's time, and only if that time is not negative. For a short window the file is therefore visible at its final name with the wrong time. The only size a caller can read afterwards is CheckedDestinationSize, which covers FTP transfers only. MoveLocalFile renames through platform::MoveByRename and sees no size at all.

I want one per-instance value for the delivered size, reset to -1 at the start of CopyFile, and in MoveLocalFile once the credentials are parsed, so a stale figure never survives a later call that gets that far. For FTP get and put, the size check already measured the destination, so on success I copy m_nCheckedDestinationSize across. When that check was skipped, the value stays -1, which honestly means "not seen". FTP-to-FTP copies never set it and keep -1. For the local path I considered stat'ing the destination after the copy. But that is the extra look I am trying to avoid, and it would still leave the timestamp applied late. So I will have CopyFileIntoPlace take a description of the placement: either a fixed modified time or "keep the source's time", plus where to write the size. It can then stamp the file and measure it before the final rename. MoveByRename gets an optional size out-parameter too.

This means changing the platform layer's signatures for both functions, on every platform. I still need to check that each one sets the time on the temporary before it becomes visible. Each should also write the size only on success, or leave -1 on failure. The old "skip when the source time is negative" guard now lives inside the platform code, and I should confirm it is kept there. MoveLocalFile still stamps the time after the rename when the setting is on, and that stays as it is.

Tests should pin down several cases. A local copy should report the source's byte count and carry either the clock's now or the source's time, depending on the setting. An FTP get or put should report the checked size, or -1 when the check is skipped. FTP-to-FTP should report -1. A move should report the file's size. A failing call that follows a successful one should report -1, unless it is a move whose credentials fail to parse.